A package download that loses its connection partway through fails the whole installation. Users on flaky networks see "Installation failed!" and must start over, even when most of the package had already arrived. A lost connection should be retried automatically after a short, growing wait, with the status line saying so and counting the attempts. Where the server allows it, a retry should fetch only the missing part and keep what already arrived. Bytes from a different version of the file must never be mixed in. Once the retries are used up, the job should still fail cleanly.

Today one broken body request ends the job. With the dev server cutting the transfer after 100 bytes, the job ends in kFailed, Main.exe never appears, the status reads "Installation failed!", and the log holds "RunHeaders(): Error in retrieving file". Nothing tries the request a second time, so a single dropped connection on a large package throws away everything received so far.

I want the retry inside the transfer layer, not in the Installer's job handling. The transfer knows how many body bytes the sink holds, so a retry can ask for the rest with a Range from that offset. It can add an If-Range carrying the first answer's validator, so a changed file comes back whole instead of being spliced. Retrying at the job level would be simpler, but it would restart from zero every time. The back-off doubles from a base delay, and the transfer reports each waiting second on the request's thread. The status line can then show "Connection lost. Trying again in %i s (%i of %i)..." and go back to the download text when the next attempt starts.

The edge cases are the answers that do not continue where the sink stands. A 206 whose Content-Range starts elsewhere must not be appended. A 200, meaning the server ignored the range or the validator no longer matches, means the sink has to forget what it took and start over. Starting over also takes the downloaded count back down. OnTimer currently redraws only when the done count grows, so it has to react to any change or the bar would stick ahead of the real progress. A web page where the package should be, such as a network's sign-in page, is a separate failure that is not retried. Waiting it out would only fetch the same page again.

The existing cut test has to change with this. Once retries resume, each attempt would probably gain another 100 bytes rather than failing at the same point. So the server also has to ignore ranges, which makes every attempt cut at the same spot and forces the job to fail. With the default base of one second, five retries would make the test wait over half a minute, so the test sets a base of a few milliseconds through the environment. It should pin down six GETs for the package (the first try plus five retries), the "(5 of 5)" text in the log, and the same failure state and messages as before.

A second test should show a resume that works. The connection drops twice, each time after a third of the package, and the job then completes. The file is unpacked, progress reaches 1.0, and there are exactly three GETs. The first carries no Range. The second and third ask for "bytes=" followed by one and two thirds of the size, each with an If-Range whose value starts with a quote, which is probably the dev server's ETag.